When the archive window opens, it makes the user current and then reads the company's archive parameter as a second, separate database round trip. The user, his company and the archive path should be read together, so the window opens faster and all three come from one consistent read.

Today `apriArchivio(TTabXForm&)` calls `percorsoArchivio(tabX)`, which itself calls `tabX.CaricaParametro` with `kParametroArchivio`. So the window sets the user first, then makes another query for the parameter. The form is gaining a way to set the user and get one parameter's value in the same statement. For the window to use it, this file has to accept an already-read value instead of always fetching it.

I'll add overloads of `percorsoArchivio` and `apriArchivio` that take the read string. The existing one-argument versions stay and just read the parameter and forward it, so other callers behave the same. I prefer this to changing the signature, because it keeps the current callers untouched. The value is trimmed as before, and an empty value still leads to the "non impostato" error.

The overloads can only be as correct as the value passed in. The form's tests should pin that `SetUserPerNumConParametro` returns exactly what `SetUserPerNum` plus `CaricaParametro` return. That includes an absent company, duplicate rows where the first one wins, and quoted names.